The step clock's notes are stamped with the moment the timer thread happens to run, not the moment its step was due. When that thread wakes late, the notes sent to fixed-latency outputs move by the same amount, even though the latency could absorb the delay. Each note should keep its step's scheduled moment, however late the timer woke.

This file is the Linux periodic timer. Its run loop computes each deadline as start_ plus n periods, sleeps until that deadline, reads now, records the lateness with stats_.record and then calls callback_(user_). The deadline is known at that point but is thrown away, so anything the callback stamps, such as the synth device reading Clock::now(), sees the late wake-up time. The file also holds its own thread_local timerThread flag and onTimerThread(), and the Windows timer has a copy of the same pair. I want one shared thread-local record that holds the timer-thread flag, whether an expiry is running and its due time. Both platform timers then mark their thread and run the callback through a common wrapper that carries the slot. Outside an expiry the due-time query should return now.

Here I replace the local flag with markTimerThread() and pass the deadline as a steady_clock time_point. That needs a small converter. It assumes steady_clock counts the same nanoseconds as the CLOCK_MONOTONIC timespec, which is probably true on Linux but worth stating in a comment. The test should check three things. Due times are exactly one period apart. None is later than the moment its callback runs. Outside a callback the query falls between two now() readings.